Replacement actions that read a settings or text file line by line use far more memory than the file needs when a line is very long, such as a file stored as one huge line. Every line is converted to text in full, often several times and into more than one form, even just to check whether it starts with a key or contains a search string. We want these actions to handle long lines without holding several full copies of each line at once. The results must stay exactly the same in UTF-8, UTF-16 and code-page files.

Today `TextDocument::Line` decodes a whole stored line into one string. For a code page, `Decode` copies the raw bytes into a new string and passes them to `ToUtf8`. For UTF-16 it builds a full `u16string` first. `Encode` and `Set` take the whole text by const reference, so a caller that builds a new line has to copy it again. The callers make this worse. `ReplaceStr` takes `Line(i)`, widens it, strips it with a position vector and trims it, only to compare a short key prefix. `FindString` widens every line in full. The cost therefore grows with line length even where only the first few characters matter.

I want the document to give out text in pieces that contain only whole characters. Where a piece may end depends on the encoding. In UTF-8 it ends before a lead byte. In a code page it ends after an ASCII byte, because double-byte lead bytes are at 0x80 or above. In UTF-16 it ends on a unit boundary that does not split a surrogate pair, and an odd trailing byte must still be consumed. On top of this I add a prefix reader that also reports whether it got the whole line, so a caller can read further until it has an answer. I also add a piecewise reader, and a stored size a caller can use to reserve space. `Set` takes its text by value so the caller can move it in. To tell whether text that is set back equals the loaded line without decoding that line again, I keep the length and hash of the last line `Line()` converted. This cache is mutable and must be cleared in `Load`.

Callers have to change as well. Key matching moves to growing prefixes, and search becomes a sliding window that catches matches spanning two pieces. Tests should check that pieced and prefix output equal `Line()` when a multibyte character or surrogate pair falls at a piece edge in each encoding, and that the whole flag is correct. They should also check that setting a line to its unchanged text still counts as the loaded line.